A CZ between two entangled qubits can run several reductions in a row. If a later one fails for lack of memory, the state is left half-changed. A failed CZ should leave the graph state exactly as it was before the call, so callers can recover and keep using it.

In this file, complement_sequence updates the VOPs and adjacency lists of the centres and their neighbours in place. apply_lists assigns each list and then calls list.compact() directly. On its own, each complementation can be all or nothing. But cz on two entangled operands may chain two or three reductions, and an allocation failure in a later one leaves the earlier ones applied. I am adding a journal that cz installs on the state only in that case and rolls back on any exception. To make that work, complement_sequence has to record, before it touches anything, each node it might change. Those are the centres and every current neighbour of each centre, since the centres' lists gain members only from each other's lists. Consecutive duplicate centres are skipped.

I also move state.check on the centres to the front of complement_sequence, so a bad index is rejected before anything is saved or mutated. Compaction goes through compact_list(state, v) instead of calling compact on the list directly. The compaction site in complement_shortcuts changes the same way, and cz gains two calls to the helper. What that helper does with the journal, and how save and restore behave, still needs a look. A test should force an allocation failure in the second or third reduction of a CZ on two entangled qubits, and check that the VOPs and every adjacency list match the state from before the call.